The batched FM renderer wastes time in two ways. On AVX-512 machines the 512-bit path runs the portable lane kernel built for wide vectors, which is slower than a hand-written 512-bit kernel. It also refuses machines that lack VL or AVX2, although F and BW are all it needs. On every path, a batch's last, partly filled group costs as much as a full one, even when it holds only a few voices. I want the fastest kernel on each machine, and I want small leftovers rendered voice by voice. The mixed output must stay bit-identical to voice-by-voice rendering.

Today `Flush` renders the whole batch in lanes once it holds at least `kFewestLanes` (2) voices. `PaddedLanes` rounds the count up to 16 for AVX2 and AVX-512, or to 8 otherwise. The padding lanes are zeroed and `RenderLanes` runs. For AVX-512 that means `FMLanesRenderAVX512`, which is the portable `orb_fmlanes.inc` kernel built for 512-bit vectors, or the AVX2 build when the count is 16 or fewer. `MachineHas` admits the 512-bit path only with avx512f, avx512bw, avx512vl and avx2 all present.

There are two costs in this. First, the portable kernel built for 512 bits measured slower than a hand-written kernel. That kernel holds 32 voices in two halves of 16 and uses only F and BW instructions. So the 512-bit path should call that kernel, and its capability check and sine-exactness check should match what it actually uses. Second, a group costs the same however many lanes it fills. The orb_bench figure is that a 16-lane AVX2 group costs about as much as 12 voices alone. Rendering 17 voices as two AVX2 groups therefore pays for 32 lanes to produce 17 voices. The better split is 16 in lanes and 1 alone.

I'll replace the fixed padding rule with a per-path group shape: the group width and the fewest voices worth a partial group. The values are 16 and 12 for AVX2, and 8 and 5 for NEON. The remaining case is the 512-bit path, at `kFMLaneCount` and 5. If the remainder `count % lanes` reaches that minimum, the whole batch goes in lanes. Otherwise the remainder is mixed voice by voice, and only the full groups go through the lanes. I considered keeping a single global floor like `kFewestLanes`, but it cannot express that the break-even point depends on the group width. A single floor would also still waste the tail of large batches.

Mixing some voices alone and the rest in lanes is only correct because voices add into `mix` as integers. Integer addition is order-independent, so running the one-by-one voices first gives the same result. The index arithmetic needs care. The voices alone are `jobs[inLanes..count)`, and the lane voices are the prefix `[0, inLanes)`. When `inLanes` is 0, the batch is fully drained and reset with nothing left for the lanes. The padding loop now rounds `inLanes` up to the group width, and the fill loop, the render call and the write-back loop all stop at `inLanes`, not `count`. The AVX-512 branch skips the shared record entirely. It hands its own batch storage, the jobs, `inLanes`, the outputs and the mix to the wide kernel, then resets the batch. That kernel probably writes its per-voice state back itself, which I should confirm, since the shared write-back loop never runs for it. The 512-bit render case also comes out of `RenderGroups`, so it must never be reached there.

Elsewhere, the AVX-512 block, including its sine tables, leaves the AVX2 lanes file, and `FMLanesRenderAVX512` goes away. Any header declarations and build entries that still reference it need a check. The wide kernel's sine-exactness check replaces `FMLanesSineExactAVX512` in `SineExact`.

The equivalence test becomes parameterized over AVX2, AVX-512 and NEON, skipping any path the machine cannot run. On each path it checks that batched and voice-by-voice rendering give the same mix, state and voice levels, bit for bit. It should use batch sizes on both sides of each threshold: leftovers of 11 versus 12 for AVX2 and 4 versus 5 for NEON. It should also cover a batch smaller than one group's minimum, so that nothing goes in lanes, and 512-bit batches both under and over 16.